The fake AAX host used in our tests cannot stand in for a host that calls into the module from more than one thread. The controller's logs of latency requests, posted packets, notifications and page-table copies are plain vectors with no guard. Concurrent calls can corrupt them. Every controller also logs under the same fixed name, so two controllers in one host cannot be told apart. PostPacket can only refuse all ports at once. We need thread-safe recording, a settable name, and per-port packet results, so multi-threaded and multi-port senders can be tested.

Right now FakeController pushes straight into latencyRequests, packets, notifications and tableCopies, and assigns signalLatency, with nothing held. The other fakes are moving to a shared bookkeeping mutex on the host, reached through FakeHostObject::keepBooks(), which returns a unique_lock. I'll use the same lock here. Each mutation goes in its own small scope so the lock is dropped before answer() or answerAs() runs. logCall takes keepBooks itself, and the lock is a plain std::mutex, so calling answer() while still holding it would deadlock.

For naming, I'll add a constructor parameter that is passed on to FakeVersionedHostInterfaces in place of the literal "controller". The header default keeps existing call sites unchanged. FakeTransport gets the same treatment. For PostPacket, I'll look up portID in a map, postPacketResults, and fall back to postPacketResult when the port has no entry. The chosen value is passed to answer(12, ...), so the call is still logged under slot 12. A packet is only recorded when the result is AAX_SUCCESS. Refused packets stay out of the log, as the header comment will say. The map lookup reads test setup, not the logs, so it stays outside the lock.

Tests should check three things. Two controllers built with different names log their calls apart. A failure mapped to one port refuses only that port and leaves its packet unrecorded, while other ports still use the fallback. Several threads posting at once leave exactly the expected number of packets. The Packet equality and stream operators make those comparisons readable.